Every run currently starts from fresh first solutions, so I cannot pick up a plan I saved earlier and keep improving it. I want to continue a saved plan (--from PLAN.json), pin chosen vehicles' routes as they are (--lock), keep stops already under way at a given time (--now), and cap Local Search passes (--iterations).

Today RunRequest holds the problem, the command, restarts, switches and a dump folder, but no saved plan. So executeRun has nowhere to read a saved plan from, and every search builds its own starting plans. The request needs four more fields: an optional SavedPlan, the list of locked vehicle names, an optional `now` in minutes since the epoch, and localSearchPasses. That last one defaults to -1, meaning no limit, which matches LocalSearchStart::maxPasses. Since the header now names SavedPlan and std::vector, it has to include routing/saved_plan.h and <vector>.

I keep the raw saved plan in the request and rebuild it inside executeRun. The CLI could build the Solution up front, but rebuilding needs the problem after applyRunSwitches has run and needs estimatedGain. Rebuilding in executeRun also lets the rebuild's problems flow into RunOutcome. Locks and `now` only make sense with a plan, but the CLI already refuses them without --from. Tests should check that a run with no savedPlan behaves as before. They should also check that locked routes come through unchanged and that localSearchPasses=0 stops Local Search before its passes.